Looking up relative conductivity for a water content always searches the layer's theta table from scratch, even when a caller tries one content after another and they mostly fall in the same bracket. Suction lookups can already start from a remembered bracket. Conductivity should be able to do the same, both on the table-level function and through the soil record's per-layer conductivity method. The result has to match the plain search to the last bit, so that callers can switch over without any change in their numbers. The bracket that holds the content should be handed back for the next call.

Today SuctionAtWaterContent has an overload taking `int& bracket`. It returns early at or below retention[kSuctionStepCount] and at or above retention[1]. Otherwise it checks whether retention[bracket] > x and x is not below retention[bracket + 1], falls back to detail::FallingBracket when that test fails, and interpolates with InterpolateBetween. ConductivityAtWaterContent has only the plain form, which clamps below theta[kSuctionStepCount] and at or above theta[1] and then calls detail::InterpolateFalling. An iterating caller pays for a full search on every conductivity call.

I don't want to copy the check-then-search logic into a second function. Instead I'll lift it into a detail::InterpolateFalling overload taking `int& bracket`, with the assert that bracket lies in 1..kSuctionStepCount-1. Both the suction and conductivity overloads then keep their own clamps and call it. The suction overload loses its inline check, and its assert moves into the helper. One consequence is that the bracket is checked only when x gets past the clamps. The bit-exactness argument carries over unchanged. In a strictly falling table, a bracket that passes the test is the one the search would return, so InterpolateBetween gets the same inputs. The conductivity clamps differ a little from the suction ones: the lower one is strict (x < theta[30]). So a content exactly at theta[30] reaches the interpolation, and the bracket must still come out valid there. FallingBracket should handle that, since it already serves the plain path.

The soil record needs a matching RelativeConductivity overload that takes the bracket and passes on the smaller of a and b. The existing suction test should become one that covers both quantities. It tries every start bracket from 1 to 29 on contents just outside the curve, at every table entry, and on a fine grid. It checks the bits of the result against the plain call. For contents strictly inside the curve, it also checks that the returned bracket holds the content.